The benchmark tool starts its second "readers" process in two places: once when running a room, and once in the browser-cost measurement. Each place builds its own command line by hand. The two copies have already drifted: one passes idle and slow counts and the other leaves them out. The child pid is also handled differently, and in one place it is left uninitialised. I want one shared way to launch the readers, used by both modes, so any future flag is added once and both paths behave the same. The measurements themselves should not change.

Right now `room` builds a vector of strings for the readers command line inline. The list is `self`, "readers", `--port`, `--healthy`, `--idle`, `--slow`, `--browsers`, `--browser-port` and `--seconds`, plus `--browsers-one-thread` when asked. It turns that into a null-terminated `argv` and calls `posix_spawn` with `environ`. Its `pid_t child` is declared without a value, and success is judged only by the return code. `browserCost` has a lambda, also named `spawnReaders`, that does nearly the same thing. It captures `tx` and `self`, omits `--idle` and `--slow`, starts `child` at -1, and returns -1 on failure. Two near-identical copies of the argument list is the real problem, because every new reader flag has to be added twice and kept in the same order.

I'll pull this into one free function placed just after `readers`. It takes `self` and a small aggregate describing what the second process should be: port, healthy, idle, slow, browsers, browser port, the one-thread switch, and seconds. It returns the child pid, or -1 if `posix_spawn` fails. A struct beats a long positional parameter list here. Both callers already have most of these values to hand, and default member initialisers of zero give a sensible base. The -1 convention comes from the lambda because it makes the failure check at the call site a plain `child < 0`. `room` then calls the function directly. `browserCost` keeps a thin lambda, but I'll rename it `startReaders` so it no longer shadows the new free function. The lambda fills in `tx->ListenPort()`, `tx->BrowserPort()` and `browsersOneThread`, and passes zero for idle and slow.

That last point is the one real behavioural difference. In browser-cost mode the readers will now receive `--idle 0 --slow 0` explicitly, where before those flags were absent. I still need to confirm that the `readers` argument parser defaults idle and slow to zero. If it does, the child runs exactly as before. If it does not, the explicit zeros are probably still what this measurement means, since it only ever asked for healthy clients and browser viewers. The seconds value is still formatted with `std::to_string` on a double in both paths, so nothing changes there.

Because I'm using brace initialisation, the field order of the struct has to match both call sites exactly. I also need to check the return types of `BrowserPort()` and `ListenPort()`. If either returns something wider than `int`, or an unsigned type that does not fit an `int`, the braces will reject it as a narrowing conversion and I'd need a cast. A swapped pair of int fields, such as idle and slow or healthy and browsers, would compile silently, so I'll read the initialiser lists against the struct carefully.

Separately, `<optional>` looks unused in this file. I'll drop that include, but first I'll grep to confirm nothing here still names `std::optional`. If something does and it currently compiles only through another header, removing the include could break the build.

Beyond building both modes, a useful test is to run the room mode with nonzero idle and slow counts. That shows the child still sees them. Then I'd run browser-cost with and without the one-thread switch, check that the reader and browser children start, and check that the connected-client count behaves as before. Inspecting the spawned command line, for example through the process list, pins down that the flag order and values match what each mode intends.